Several regressions in the main window and its rename dialog have no test coverage. Minimising and restoring the rename report dialog offers "Rename" again after a pass has finished. Refreshing the file list or typing in the filter drops the selection but leaves the old name and extension in the name box, and paste stays enabled. A few top-panel controls and labels are placed off their designed spots. File icons are looked up again for every numbered name like "README7" or "app.log.3", which is slow on large folders, and ".tar.gz" files can get the plain ".gz" icon. All of this should behave correctly and be covered by tests.

The icon cache in `ImageList::imageFor` keys on the text from the last dot onward, or on the whole name when there is no dot. That works for "IMG_1.JPG", but every "README1", "README2" and every "app.log.1", "app.log.2" gets its own key. Each one then costs a `QMimeDatabase::mimeTypeForFile` call, so a folder of twenty thousand such names does twenty thousand lookups. The key is also wrong for multi-part globs: "backup 1.tar.gz" and a plain ".gz" file share the ".gz" key, so whichever is seen first decides the icon for both. I want the cache keyed on the glob that decides the MIME type. The other file's `MimeGlobKeys::database().keyOf` does that. When it has no key, the code falls back to a real lookup and skips caching.

To test this I can't time anything. Instead I count real database lookups with `databaseLookups()`, which `m_lookups` backs, and read back the icon name through `iconName()`. The test runs twenty thousand names for each of five shapes and allows at most 6 lookups per shape. That bound leaves room for a few first-time misses but fails hard if each name costs a lookup. It also checks that the cached icon name equals what `QMimeDatabase` itself returns for "README7", "app.log.3", "x.tar.gz", "IMG_9.JPG" and "Makefile", so the new key can't trade correctness for speed. The test needs its own `QMimeDatabase` include.

For the name box: when the list is rebuilt, the selection goes away without a `selectionChanged`, so `FileListView1Change` never runs and `Edit1`/`Extention` keep the stale "photo"/".jpg". Connecting the model's `modelReset` to the same slot is the smallest fix. Wiring every relist caller by hand would miss the next path that rebuilds the list. The test covers both triggers I know of, `RefreshList1Click` and a filter keystroke in `Extension`. After each one it expects no selected row, empty edits, and, after idle updates, a disabled `PasteFilename`.

The rename dialog should keep "Rename" disabled after a finished pass even if it is minimised and restored. Qt probably sends show events on restore, and whatever resets the button on show treats that as a new showing. The exact hook in `TRenameReport` still needs a look. The test clicks Rename, toggles the window state, runs idle updates, and expects the button to be disabled. It then calls `ButtonrenClick` again and checks that the rows still read "Ok", "Ok", so a second pass cannot relabel them as failures. The listed names must be "Za.txt", "Zb.txt" and the pattern must be saved to history. The next "Do!" has to enable the button again, so the fix can't simply latch it off forever.

For layout, labels should sit at their designed corners and size to their text rather than take a fixed box. The new `placeLabel` handles that. `CheckBoxCont`, `seqstart` and `seqStep` also move to new coordinates. The test pins each geometry I set, compares labels by position only because font metrics vary, and checks that the dialog opens at 456×404 with a minimum size hint no wider than 456.

The folder-rename tests in the other file move to `renameRowsInFolder` and gain cases for hard links and for a folder swapped out mid-pass. Those belong to that file. Here I only rely on the dialog's rename still reporting `renameDone()`.